The code that writes a table's rows as CSV, JSON, SQL or display text depends on the command-line tool's own opened-database type and on headers kept under the viewer. As a result, the row-export path can only be driven from the console commands. The opened database should become a front-end-neutral session that the rows, dump, recover and sql commands share, so that export and catalog helpers no longer depend on CLI or viewer code.

Right now WriteTyped, WriteDisplay and WriteTableRows each take an OpenedDatabase&, and this file includes display_text.h and catalog_texts.h from viewer/. A new DatabaseSession now handles opening the source, creating the parser, parsing, scanning for recoverable rows, loading rows, and reporting objects and tables, with no reference to a console. That makes OpenedDatabase a CLI wrapper around behaviour the session already has. The fix here is narrow. I switch the three signatures to DatabaseSession& and point the includes at export/display_text.h and session/catalog_texts.h. The bodies stay as they are, because they only read rows and table shape through the database. Keeping a thin OpenedDatabase subclass as an adapter would be possible, but it would leave the export code tied to the CLI, and that tie is exactly what I want gone.

Several other files have to move with this one. The header that declares WriteTableRows switches its include to cli/console_open.h. The commands switch to OpenForConsole and ScanOnConsole. The sql command maps its kind string to ObjectKind, and dump filters on ObjectKind::Table instead of comparing strings. Tests should check that each row format gives the same output as before for a live table, and that dump still skips anything that is not a table.